The programmer dialog shows all of its text in one language only, and the user has no way to switch between Chinese and English. We want a choice of the two languages in the window's context menu. Picking one should show every text in that language at once and be remembered for the next start. An environment setting should be able to override the remembered language when the program starts.

Right now the MainDialog constructor sets the caption, creates the SelectionStore and then connects the controls and sets up the catalogue. There is no step anywhere that picks or applies a display language. The context menu offers only the About item. I plan to create two actions, chineseAction_ and englishAction_, once in the constructor, so the context menu can add the same objects each time it opens and they keep their checked state. Right after the actions exist, I apply StartLanguage(), which reads KORVID_LANG and otherwise falls back to the remembered choice. This has to run after selectionStore_ is built, because the remembered value probably lives there, and before ConnectControls and SetUpCatalogue.

In the menu I put a separator after About and then the two language items. OnLanguageChosen applies the language and stores it. ApplyLanguage needs to redo the option texts and turn the current status text into the new language, which is why ShowStatusIn takes the previous language. I still need to check how PlainText texts are looked up. Tests should pin down a few things. KORVID_LANG must win over the stored choice. An unset or unknown value must fall back to the stored one. Choosing a language must update the texts and the status right away and survive a restart.